On the "Actions" tab, pressing the button that should bring up the nearly transparent overlay does nothing visible. The overlay stays hidden, or does not fit the page, especially after the window has been resized. While Actions is shown, that button should show the overlay over the whole Actions page, on top of the page's own controls. Going to the design tab should put the overlay back over the stage, and returning to Actions should hide it again.

Right now the overlay (FormPaint) is created as a child of TSDesign, and its geometry is the ShockwaveFlash rectangle mapped into TSDesign. When PCMain shows TabSheet8, TSDesign is hidden and takes the overlay with it. Whatever Button5 does to the overlay, it cannot appear over the Actions page. I plan to parent the overlay one level up, to TSDesign's parent, which is probably the widget that stacks the tab pages. It then no longer depends on which page is current, and it can be raised above TabSheet8's controls. Reparenting to the main window would also work, but then every geometry calculation would need more offsets. The startup expectations change with this: the parent check becomes TSDesign->parentWidget(), and the geometry check maps ShockwaveFlash into the overlay's actual parent.

The geometry must be recomputed whenever it is shown, not only once at startup, because a resize on the Actions tab changes the page size. Switching pages needs care. On TSDesign the overlay must again cover exactly ShockwaveFlash, and on coming back to Actions it should be hidden until Button5 is pressed again. My new test resizes while on Actions and then presses Button5. It checks that the overlay's global rectangle equals TabSheet8's and that QApplication::widgetAt at its centre is the overlay. It then checks visibility and the ShockwaveFlash rectangle after moving to TSDesign, and that the overlay is hidden after returning to TabSheet8.